The key editor page is still wired the old way. It takes the whole view context and reaches through it to the main window, the navigator and the app state. It pushes itself onto the window from a static helper, and it works out when it first appears by watching its own paint events. Other pages are moving to the common screen model, and the key editor should do the same. It should take only the holders it actually uses and let the screen stack open it, close it and say when it is on screen. That keeps its dependencies visible and lets tests build it without a full window.

Today KeyPageNew is a plain QWidget that holds a ViewContext reference. Through `_context` it reads `appState` for its texts and calls `navigator.openQrScreen` from the QR button, guarded by a null check. Its static `open` builds the page and hands it to `context.window.push`. The fields are filled in a private `_open`. That runs from a zero-delay timer, which `paintEvent` schedules on the first paint, with the `_firstFrameSeen` flag guarding it. `closeEditor` also goes through the window, along with its MainWindow and dialog includes. So the page depends on much more than it needs, and it handles a lifecycle question itself with a paint-time trick.

I want the page to derive from Screen and take its collaborators one by one: Screens for navigation, AppState for texts, VpnKeysProvider for saving and deleting, ConnectionProvider for the connected-key checks, and the VpnKeyNew::ExtractOptions that the check uses. The same thing is happening to KeyCardNew and SettingsScreen, so the editor should match them. I considered keeping ViewContext and only dropping `open`, but that would still hide what the page reads. The QR lambda can call `_screens.openQrScreen()` directly, without the null check, because a Screens reference is always there. Whoever opens the editor probably has to move into Screens in place of the static `open`. The dialogs that `closeEditor` and the delete path used through the window and view_dialogs probably move behind Screens as well, and I need to check each call site.

The first-frame logic becomes an override of Screen's `shown()`, carrying the same comment about fields getting their texts once the first frame is on screen. `paintEvent` then only fills the page background. The flag and the timer go away, and with them the repeat-paint guard. That makes me depend on the screen stack calling `shown()` once, after the page is actually displayed. I need to confirm it does, because setting the title text early or twice would undo the point of the delay. `_extract` is stored as const and moved in, just as `_vpnKey` already is.

Tests should build KeyPageNew against stub providers and a Screens instance, with no MainWindow. They should check that the fields stay empty until `shown()` runs and then hold "myVpnKey" for a new key or the existing key's values. They should check that the QR button appears only for a new key and asks Screens for the QR screen. They should also check that closing still aborts any running check through `_checkAbort` when the page is destroyed.